On Linux desktops the profiler's windows are not matched to its installed desktop entry, which is named by a reverse-domain id rather than the internal name. So the taskbar icon and grouping go wrong. Screen readers also announce drawn lines as anonymous areas instead of separators.

StartApp currently passes info.internalName to QGuiApplication::setDesktopFileName. Desktops match a window to its entry by that name. The installed entry is probably named something like "org.ostiv.ostivprof", so the match fails. I'll give AppInfo an optional desktopId that defaults to empty, and fall back to internalName when it is empty. That keeps every existing AppInfo initializer valid, and only the profiler's main has to pass its version's desktopId. I won't rename internalName instead, because it also names the icon and the application name. A test should check that desktopFileName takes the id while applicationName stays the internal name, using a test main that starts the App as "ostiv-tests" with "org.ostiv.tests".

While I'm in StartApp, this is also where the line accessibility factory has to be installed. QAccessible::installFactory needs to run before any line widget is queried. Doing it once at startup, next to PrepareFonts, is the natural spot, so I'll call qt::InstallLineAccessibility there and include line.h.